Reads and work run under a deadline currently get their time from a default clock whenever a caller passes none, so callers quietly fall back to some global time source. The clock should always be handed in from above, with one clock for the whole process's work, so that timing is explicit everywhere and tests can drive it.

Today LinearRandomAccess::wrap and make take `const ClockFn &clock = defaultClock()`, and the streams-local ClockFn is also what the constructor and the `clock_` member use. The same default shows up across spec structs (ColumnLevelSpec, StoredLevelSpec, BasicColumnsSpec, LevelRecipe, ColumnarRandomAccess::Params) and free functions like readBudgeted and performRegionWorkFor. Because of that default, any call site that forgets the clock still compiles and reads an implicit time source. I want the clock to become a required argument of type foundation::ClockFn, with the process owning a single instance, `clock_ = foundation::Clock::now`, that it passes down to everything it runs to a budget.

I'm dropping the default outright rather than keeping it and pointing it at foundation, so the compiler finds every call that has to be wired. In the spec structs the clock member becomes a default-constructed, empty foundation::ClockFn. A read under a deadline would call that empty function, so the struct comments have to say the clock is always given. Parameters that used to be defaulted and sat after other defaulted ones have to move earlier, as in `create` and `columns`. Test helpers can keep defaulting to foundation::Clock::now. Tests should check that a budgeted read consults the clock it was given, for example by injecting a fake clock and seeing the read stop at the deadline.